Two benchmark files each carry their own copy of the code that reads a ROM from the ROM directory, starts a headless session, skips the benchmark when that fails, and runs the 120-frame warm-up. The copies can drift apart. I want one shared start-up path so that every benchmark measures from the same warmed-up state.

In this file, `start_rom` builds a path from `FW_ROM_DIR` and the ROM name and reads the file with `read_whole_file`. It starts the session with `headless_session_start` and frees the buffer. On failure it calls `SkipWithError`; on success it runs `kWarmUpFrames` (120) frames. The run-ahead benchmark has a near copy of this in `start_demo`, hard-wired to demo.sfc, with its own constant and its own skip message. These are two copies of one routine. Moving the routine into a shared bench header is the fix, so I'll call `bench_start_rom` from `measure`. Run-ahead's `start_demo` should keep only its own part, setting `session->runahead` before starting, and then hand off to a demo-specific entry point, `bench_start_demo`.

With the routine gone from this file, the cstdio, cstdlib, string and host_services includes are no longer used here and can go. `measure` must still return early when start-up fails. The order matters too: `session.render` is set only after a successful start. In the run-ahead benchmark, runahead must be set before the shared call so the warm-up frames grow its buffers. A test should check that a missing ROM still skips the benchmark rather than crashing, and that both callers get the same 120-frame warm-up.